Previews of a play are framed from whatever frames were played. A slice of a scene therefore gets a different framing from the full run, and only part of each emitter's path is drawn. Frames from different slices cannot be compared side by side. The GIF also misstates timing: long ranges are thinned to a fixed cap, and every frame gets one rounded delay, so playback drifts from the scene's rate. Frames kept for the GIF also pile up in memory. Framing and paths should come from the whole scene, and the GIF should play at the scene's rate.

Today PreviewRecorder builds everything from the frames it is fed. addFrame extends one path per emitter for every frame, and it keeps sparks for any frame that is on either the contact sheet or the GIF. PreviewPainter's constructor then fits a ViewFit over those paths and kept sparks. The view therefore depends on the played range. A slice shows a different zoom and a shorter path than the full run. For the GIF, the constructor caps the frame count at maxGifFrames, 240 by default, by stepping through the range. It uses a single gifDelay_ of round(100·step/fps), with a floor of 2. The rounding error piles up across frames, and every GIF frame is held as a ShownFrame until the end.

I'll make the framing an input. A SceneView carries the fitted ViewFit and the path of each emitter over the whole scene. The caller computes it once per scene and hands the same one to any slice, so that slice draws exactly as the full run draws it. I could keep fitting inside the painter and extend the fit by the emitter paths the caller passes in, but sparks outside the played range would still change the framing. That is the bug itself. The painter loses its own fit_ and reads recorder_.view_. The caller that builds the recorder has to produce a SceneView; I still need to check where the play command gets the scene's full-frame emitter positions.

For the GIF, I'll drop the frame cap. Viewers hold a frame for at least 2 hundredths of a second, so I'll derive the step from fps: ceil(2·fps/100), nudged by a small epsilon so that exactly 50 fps stays at step 1. Each frame's delay becomes the difference between rounded start times, round(100·k·step/fps), floored at 2. The delays then add up to the scene's duration instead of drifting. Because uncapped ranges can be long, GIF frames are encoded as they arrive through appendGifFrame, and only the contact sheet's frames stay in frames_. That makes animatedGif non-const, since it finishes the stream. libgd's image type is forward-declared in the header, and the destructor moves out of line next to the painter. A withGif flag lets callers skip GIF work entirely and leaves gifFrames empty.

There are some edge cases. An fps of zero, a negative value or NaN would break both the step and the delays, so I'll fall back to 30. With a fixed scene framing, a spark may fly far outside the view. Casting its pixel coordinate straight to int could overflow, so I'll clamp finite values to ±1e6 and send non-finite ones off the picture. Frames may arrive that are not the next expected GIF frame; those are ignored for the GIF, and only sheet frames get stored. A sheet frame that is never added is painted with a null ShownFrame, so only the paths show.

Tests should pin down several things. A slice and the full run must produce identical pixels for a shared frame. At 60 fps the step must be 2. The delays must stay at or above 2, and their sum must match the range's duration to within a hundredth. Turning the GIF off must leave gifFrames empty. A degenerate fps must behave as 30 fps.